The editor has no way to compare the image in memory against a saved file. Users want to pick any image file Open can read and see exactly which words differ, marked in the dump, without touching the chip. The test suites need a shared counting image to check this.

A counting image generator, where word i is 0x1234 + 0x0101 * i masked to 16 bits, lives in an anonymous namespace inside the image-file save tests. RomTestFiles already has CountingWordText, which builds the same counting pattern as text. The new compare tests in the window suite probably want the same image, so a second private copy would be the wrong move. I'll move CountingDump into RomTestFiles next to CountingWordText. It needs core/DumpText.h for LoadImageWords. The save tests then include RomTestFiles.h and drop their local copy.

The body stays identical: size the word vector from type.words, then load it under type.code. This keeps the existing save tests working unchanged. The declaration also has to go into the header in the same pemrix namespace. The shared helper is only correct if the save suite still passes against its old expectations.